When the update server is unreachable or never replies, refreshing the update window's status column waits out the full timeout once for every present file, so the window hangs for a long time. Once the server is known not to answer, the refresh should stop asking it about the remaining files. Those rows should still show "Updated", with no error message.

Right now `Perform` throws a plain `HttpError` for every failure: a cancel, a read timeout, or any non-OK curl code. `RemoteIsNewer` catches all exceptions and returns false. So the status refresh can't tell "the server is down" from "the server answered oddly", and it sends a HEAD for each file, paying the timeout every time. I don't want to parse message text to sort these out. Instead, `HttpError` gets a kind, and `Perform` marks the failures where the same server will fail the same way again. Those are our own read timeout plus curl's couldn't-resolve, couldn't-connect and operation-timed-out codes. Everything else stays `Other`, including cancellation and errors reported through `Fail`.

The freshness check maps that kind to a third result. The refresh loop then stops asking after the first no-answer, and the rows still read "Updated". `RemoteIsNewer` keeps its meaning. The test should use a port that accepts connections but never speaks, with a short read timeout. It should expect exactly one connection for three present files, "Updated" on each of them, "Not downloaded" for the absent file, and no messages. A server that answers, even with a 404, must still be asked about every file.